When the SdlLinks test that posts link events from another thread hangs and the alarm kills it, the output gives no sign of how far it got. I want each posted and each handled event visible as it happens, so a hung run shows where it stopped.

The test starts a thread that sleeps 300 milliseconds before each PostLink call, so the idle loop is back in its wait each time. The OnLink handler appends "kind:text" to the seen vector and, on Opened, sets a caption and queries the viewable windows of our pid. The test then checks the results once Application->Run() returns. If the loop never wakes and the alarm ends the process, those checks never run, and I have nothing that tells me whether an event was never posted, posted but not delivered, or delivered but the handler stalled inside the window query.

I'll print one line to stderr in the handler right after the push_back, with the entry just added, and one in the poster after each PostLink, with the kind and text. I use stderr with fprintf, which needs cstdio, because stderr is unbuffered, so lines already printed survive an abrupt kill, while buffered stdout or gtest's own reporting at the end of the test could lose them. Nothing the test asserts changes.